The separator and layout helpers work on the whole command-line parameter bundle, even though they only touch report output settings. That ties report code to the app layer. They should operate on the report's own options, so report code stops depending on command-line parameters.

Right now set_field_separator, remove_separator_whitespace and clear_csv_layouts take a cmd_params, and their header includes app/cmd_params.h. Every field they touch except no_whitespace is a report output setting: sep_char, sub_char, separator, no_padding, space_before_time, csv, csvl2t and bodyfile. make_row_format is in the same position. The run context is being split into per-layer groups, with report settings in an output member of mft_entries_ctx. So these helpers should take a report_options and include report/report_options.h, and callers should pass ctx.output. on_hashfile and select_digest are examples.

I'm not giving these helpers the whole context, because the point of the split is to stop report code from depending on the app layer. remove_separator_whitespace also sets no_whitespace today. That flag probably moves elsewhere or becomes a flag set by the option table, and I still need to check that. A test should pin down that -no_whitespace still strips spaces, still keeps a separator made only of spaces, and still clears space_before_time.